The lyrics view and its editor always treat the lyric bytes as a single-byte code page taken from the configured font charset. Songs whose text is UTF-8 or Shift-JIS therefore show up garbled, and editing them writes the wrong bytes. The view should show and accept text in the open song's own encoding. Lines the user did not touch should come back byte for byte, so that opening and editing a song does not silently rewrite its lyrics.

Right now DisplayText decodes each byte on its own with DecodeByte and the code page. EditorBytes runs the whole text through EncodeFromUtf8 with that page, and TMainForm::Page() derives the page only from Session.Config().FontCharset. A multi-byte character has no place in this model. Its bytes would each become a separate character, and the positions vector would map every byte to a character of its own. I want overloads that take a TTextCodec. DisplayText will advance by the decoded character's Length, and every byte of that character will map to the character's position. The old TCodePage overloads stay and wrap a SingleByte codec, so existing callers keep working. Page() becomes ViewCodec(), which returns the song's encoding together with the configured page, or the configured codec when no song is open.

Round-tripping is the subtle part. In Shift-JIS, two byte sequences can decode to the same character, so re-encoding could change lines the user never touched. EditorBytes will therefore take an optional pointer to the bytes the control was filled from. It maps each shown line's decoded text to that line's original bytes, and when an edited line reads the same, it reuses those bytes. The default argument keeps old calls as they are. Callers have to keep the bytes they showed; for example, HyphenateWith probably needs to store them in a member. Tests should pin down three things: a multi-byte character maps all its byte positions to one character, an unchanged line keeps its original bytes, and a character the encoding cannot hold becomes "?".